When a port is already open and capture is opened again on that port for a different instrument, the call fails while setting the port number. The returned label carries an error code, and the first instrument's terminator, start column and speed stay in force. The second instrument then cannot be read. The wanted behaviour: opening for another instrument should switch the port over to that instrument's profile. Opening again for the same instrument should leave the open port and any partly received message untouched.

Today, AbrePuerto on a port that is already open does not reopen it. It tries to apply the new port number and fails, returning a label that begins "SEGUNDO COM 1:4800,N,8,1 8005 " with error 8005. The acquisition settings stay those of the first instrument: CodTerminador 10, ColInicio 1 and speed B9600. So a reading sent in the first instrument's format still arrives, which is the wrong result for a caller who asked for the second instrument. The cause is that the open path assumes a closed port.

I want AbrePuerto to check whether the requested instrument differs from the one that owns the open port. If it differs, the port should be closed and then opened with the new profile, which here means terminator 13, start column 3 and 4800 baud. Reopening on every call would be simpler. It would throw away a message the instrument is halfway through sending, so a repeated open for the same instrument must do nothing and return the same label. Failing loudly on a second open would also be possible, but callers already treat AbrePuerto as "make this instrument active", so switching is more useful.

The test should pin down several things. The label is exactly "SEGUNDO COM 1:4800,N,8,1" with no error suffix, and no warnings are raised. The new terminator, column and speed are in effect. Sending "ab5\r" produces "5", which shows the first two columns are skipped. After sending "ab6" with no terminator, a repeated open for SEGUNDO returns the same label, and the later "\r" completes the message as "6". That last step shows the partial buffer survives. I also need to check that closing the port properly stops the old reader before reopening, so no stale reads leak through.